The REGS control-sum lookup for a payment file takes and returns plain narrow strings. Folder or file names that are not plain ASCII, such as Cyrillic ones on Windows, can then be mangled or not found. Paths should travel as real filesystem paths so that the lookup finds the REGS table wherever the payment file lies.

Today RegsReader::ReadRegsControlSum and FindRegsTable take a std::string file name, and FindRegsTable hands back a std::string path. The implementation converts with fs::path(...).string() for the folder and then rebuilds the path by joining strings. That round trip through narrow strings is probably where non-ASCII folder names get lost, because on Windows string() goes through the active code page. The clean fix is to make the swift::RegsSource interface itself take std::filesystem::path, and let FindRegsTable return an optional path. Converting at the boundary instead would keep the lossy step alive. This header then includes <filesystem> in place of <string>.

Everything that overrides or calls RegsSource has to follow. That means the implementation with FindTable and ReadCrc, and the fixed-sum test double. Callers probably pass strings today and need a look. DbfTable should take the folder as a path. The stem is still used as a narrow base name to build "REGS" plus the tail of the stem. A test should pin down that a table beside a file in a non-ASCII folder is found and its CRC read.